Exported static sites describe data folders (poi, block entities, entities, structures) only by path and format. The viewer therefore has to guess which region files exist, and it requests files that were never written. The manifest should list, for each such data entry, the region pairs actually written. Separately, when a Bedrock world is exported, the site meta still reports biome, underground, ore-vein, carver and local-difficulty layers as present whenever they were requested. Only Java generation is predicted from the seed, so for Bedrock these should read false. Chunk tiles still follow the request.

Today `data_entry_json` emits only `path` and `format` for a `DataFileEntry`. `site_meta` copies each include flag straight from `StaticExportParams` into `SiteMeta`. So a Bedrock export asking for everything gets a meta claiming biome, underground, ore veins, carvers and local difficulty, none of which the export produces. The viewer then trusts those flags and the data folders blindly.

For the file listing I want `DataFileEntry` to carry an optional list of `RegionPair`, serialised as `files` of `[x, z]` arrays only when present. Keeping it optional lets entries that don't enumerate (or older call sites) stay unchanged. In the test, the poi entry passes `std::nullopt` and should still dump as just path and format. The exporters fill the list: the marker writer collects written pairs under the existing error mutex and sorts them, since the parallel order is arbitrary. The structures writer pushes cells in map order, which is already x then z. Key order in the manifest matters: in the test, `blockEntities` sits after `poi` and before `spawn`, and `files` comes last inside its object.

For the meta, I gate the seed-predicted layers on `p.predicts_from_seed()`. Local difficulty goes through a plain `edition == "java"` check. `chunk` stays tied to `include_chunk_tiles`, because chunk tiles come from the saved world itself rather than the seed, so Bedrock keeps them. A Bedrock export also needs some spawn. Since generation isn't predicted, reading it from level.dat seems right, returning none if that file can't be read.

Tests: a manifest case where an entry with files prints `"files":[[-1,0],[0,0]]` and an entry without files prints no `files` key. A meta case for a Bedrock params object with every include flag set, expecting only `chunk` true among biome, underground, chunk, ore veins, carvers and local difficulty. The end-to-end export tests should also check that each listed file exists on disk and nothing else does.